The gedra-lote tests check refused command lines (exit status 2, nothing written) in several files, each with its own harness and result type. I want that coverage kept, in one place, so each file tests only what it is about.

Today the GedraLote fixture has ErrosDeUsoEEntradaNaoGravamNada. It runs lote() with an empty command line, a bad --referencia, an unknown option and hostile --empresa values. It expects exit code 2 and an empty saida folder. Similar refusal checks sit in EntregaLote, LoteValidacao, EntradasLote and PastasAcentuadas. Some go through lote() and ResultadoProcesso, others through ExecutarLote and an ExecucaoLote whose text is in texto. So the same promise, refuse before writing anything, is checked in scattered ways with two result shapes. Keeping each file's own copy would spread that duplication further.

I am dropping this test from this file, along with its counterparts. ExecutarLote callers move to ResultadoProcesso and read saida. The rule should then live in one place covering these argument cases. I still need to check where that is, and that it covers every case removed here. That new test must pin down the exact exit code 2, that the output tree is left unchanged, and, where those files checked them, the diagnostic texts. BancoAusenteFalha and the log and report test stay here as they are.